Opening a window with many editable selection lists is slow. Each list builds its popup as soon as it is made editable, and filling it from a table touches the popup again, even though most lists are never opened. Windows should open faster, while a list holding thousands of entries still opens its popup at once with rows of one height.

Today NewList creates a plain QComboBox and calls setEditable(true), which builds the popup at once. FillFromTable then reaches into list->view() to call setUniformItemSizes(true) on the QListView, so every list ends up with a built popup whether or not anyone opens it. To fix this I want a QComboBox subclass, SelectionList. Its constructor gives itself a QLineEdit directly instead of going through setEditable, copying its own palette onto the edit, probably so the field matches the list. It also calls adjustSize. It overrides showPopup to switch on uniform row sizes just before each opening. Setting the view up early in FillFromTable only for lists that are not a SelectionList keeps plain combo boxes working as before. I use dynamic_cast because the class has no Q_OBJECT.

NewList has to create a SelectionList and drop setEditable; insert policy, height and width stay as they are. The header needs the full QComboBox include rather than a forward declaration. A test should pin several things. A SelectionList is editable and has a line edit. Filling it does not make FillFromTable call view(). After showPopup the QListView has uniform item sizes. Completion still offers the entries read so far.